On the SDL backend, when the game asks for one of its own program cursors (resources 120 through 123), it gets nothing back. The pointer stays at the system shape instead of the game's custom cursor. The SDL input source should build these cursors and hand back usable handles, just as it already does for the system shapes. Ids outside that range should still be refused.

Today `SdlInput::ResourceCursor` returns 0 for every id. `SystemCursor` lazily fills `cursors_`, a 13-slot array with one slot per system shape 0–12, and returns the slot index plus one as the handle, with 0 meaning failure. I want the program cursors to work the same way. I'll grow the array to 17 and put the four program cursors after the system shapes, at `std::size(kShapes)` plus the offset from `ProgramCursor::kFirstResource`. Then `SetCursor` can keep mapping handles to slots without a second table. The pixels come from `MakeProgramCursor`. An empty optional means the id isn't one of ours, so 124 and anything else is refused before I compute a slot. I wrap the ARGB8888 buffer in an SDL surface with a pitch of width × 4, create a colour cursor with the picture's hotspot, and free the surface right away. I'm assuming SDL copies the pixels when it creates the cursor, so the local picture can go out of scope afterwards. If either the surface or the cursor can't be created, the call returns 0 and leaves the slot empty, so a later call tries again.

The header declaration changes from the inline stub to an out-of-line override, and the array size goes to 17. The display test should check three things. Each of ids 120–123 must give a nonzero handle, and asking for the same id twice must return the same handle, because the cursor is made once. `SetCursor` must accept each handle. Id 124 must give 0. At the end the test restores system shape 0.